The online windows (the mail-to-author form, the invite-a-friend window and the update checker) each repeat the same frame code. Each one stores the data folder and addresses itself, sizes its window in twips, centres itself on first show, and stops its transfer when it closes. Because the copies drift apart, a fix made in one window does not reach the others. I want that shared frame behaviour written once, so that all online windows behave the same way. Each form should keep only its own controls and logic, with the same layout, texts and sending behaviour it has today.

Right now MailForm derives from QDialog and holds its own folder_, mainWindow_ and addresses_. Its constructor calls onlineframe::setUp and onlineframe::setWindowHeight, using a file-local client width of 5130 and a frame value of kDesignHeight minus 5820. It lays out every control except lblReady through onlineframe helpers wrapped in twips::rect. It overrides showEvent to centre itself once, with a centred_ flag. It overrides done() to disconnect runtime1_ and abort it, so that nothing from a send reaches a closed window. It also exposes windowHeightTwips through onlineframe::windowHeight. SendFrd and update1 repeat the same setup, the same centring showEvent and the same member storage. Each also has a second constructor that only forwards OnlineAddresses::fromSettings().

The cause is that onlineframe is a set of free functions. Everything that has to hook into the dialog's life cycle (centring on show, cleanup on close, remembering the frame so the height can be changed later) still has to be copied into each class. If I only added more free functions, every window would still need its own showEvent and done overrides. So I am giving the online windows a common base. It takes folder, addresses and a small description: object name, title, the flag setUp already takes, client width, design height and frame. It provides folder(), addresses(), setWindowHeightTwips and the height query, and it centres once. Closing the window goes through a virtual abandonTransfer hook. MailForm keeps the disconnect and abort in that hook but no longer calls QDialog::done itself. The base has to call the hook on every close path. I need to confirm that it runs before the dialog finishes, or the old guarantee is lost.

For the controls I am switching to the build helpers. They take an object name as a plain literal and a rect given directly in twips. lineEdit takes a Qt::LayoutDirection instead of a bare bool, which makes the email field's left-to-right direction readable. The old true becomes RightToLeft for name and subject, and false becomes LeftToRight for txtFrom. Command1 and Command2 stay plain push buttons. The geometry numbers, texts and object names stay exactly as they are.

The constructor now reads the parameters folder and addresses directly, for mailformfile::read and setServer. The methods use folder() and addresses(). The MainWindowLink argument is not used, so it becomes unnamed. Dropping the forwarding constructor means every call site has to pass OnlineAddresses itself, probably by calling fromSettings at that point. I need to find those callers. The header also loses the data_folder and online_addresses includes and the done, showEvent and centred_ members, so anything that relied on those coming in through this header needs a look.

Behaviour that must stay the same: Command1_Click grows the window to kSendingHeight, and Command2_Click returns it to kDesignHeight without stopping the send. The comments say a send left running after a cancel still reports its end. Only closing the window abandons the send.

Tests should pin down several things. The window height in twips should be kDesignHeight after construction, kSendingHeight after a send starts, and kDesignHeight again after a cancel. Closing the window while a send is under way should abort the mailer, and no later signal should reach the form. Centring should happen only on the first show. The object names, including "MailForm", "Text2" and "txtFrom", should be unchanged. txtFrom should be left-to-right while the name and subject fields are right-to-left. The same height and close checks apply to SendFrd and update1.